When a serial device's read fails because the tty hung up, the driver always waits and reopens the device by its name. If that name now points to another line, such as a pseudo-terminal that someone else owns, the driver should not open it again. Its bytes and its lock belong to that other user.

Today, when PollReceive gets a negative count from readAvailable, it builds the error text from devices_[comPort_] and port_->error(). It then closes the port and sets waitingForDevice_ to true, so the driver later opens the same name again. That is correct for a real device that comes back after a hangup, because only a fresh open reads again. It is wrong when the name now resolves to a different line, for example a pty that another process holds. Reopening would take that process's lock and read its data. So before closing, I ask the port whether this name still returns to our own line, using returnsUnderItsName(). That has to be queried before close(), since the port probably needs its open state to compare.

When the answer is no, I set waitingForDevice_ to false and also stop timer_. A wait flag left false alone would still let the timer poll a closed port. I keep the existing report-once logic (readFailing_, lastReadError_) as it is, so the failure is still logged.

The query itself belongs in the port class and still needs writing and checking there. The link-watch test now prints pty.holders() when Connected() fails, which should help tell lock contention from this path. A test should pin down both sides: after a pty hangup whose name now belongs to another holder, no reopen happens and the other side keeps its lock; after an ordinary hangup, the driver still waits and reopens.